The editor's text view class has grown to hold too much. The mapping from shortcuts to formatting and find commands, the floating inline AI prompt, the buffer that batches keys typed into very long lines, and the file-drop helpers all live inside the view. None of them can be tested without building the whole widget, and the view's header and source are hard to follow. Untangle these pieces so each can be read and tested on its own. What users see must not change: same shortcuts, same prompt behaviour, same typing on long lines, same handling of dropped files.

Today the view has a private `Command` enum with bold, italic, link, prompt, find, findNext, findPrevious and replace. A static `commandFor` reads a `QKeyEvent` into that enum. It ignores key 0, `Qt::Key_unknown` and Caps Lock, which it only detects on X11 through the native LockMask bit. It masks out the keypad modifier, then maps Ctrl+B/I/K/J/F/G, Ctrl+Shift+G and Ctrl+Alt+F. `perform(Command)` runs the result. The same class also builds the inline prompt from a bare `QFrame` plus `QLineEdit` and watches it through an `eventFilter` override. It keeps a `std::vector<TypedKey>` of pending characters, Backspace, Delete and Return for very long lines, and has a static `droppedFileUrls` and an inline list of image extensions. This is four concerns, and every one can only be tested through a live `QPlainTextEdit`.

I want each concern as its own unit. The key mapping becomes a free `EditorKeyAction` enum and a lookup in `EditorKeyActions.h`, and the view keeps only `perform(EditorKeyAction)`. The lookup is a function of the key event and the platform name only, so a test can feed it synthetic events directly. The prompt becomes an `InlinePrompt` widget that owns its field and handles its own keys, which lets the view's `eventFilter` go away. I keep `promptContainer()` returning `QFrame*`, so `InlinePrompt` probably has to derive from `QFrame`. `promptField()` moves out of line and returns `m_prompt->field()`, or null when no prompt exists, so callers still see a field exactly while the prompt is shown. `imageExtensions()` stays as a public static but delegates to the file-drop helpers, and `droppedFileUrls` moves there as well. I considered leaving these as private statics and only moving the code around. That would keep them untestable, so that option doesn't meet the need.

For typing, `TypeAheadBuffer` replaces the raw vector and the `TypedKey` struct. The view keeps the policy for which keys get held and exposes it through `typeAheadKey`. Once keys are held, any key the buffer can hold is added. Otherwise only a key typed into a very long line without a selection starts holding. Nothing is held in overwrite mode or when the view is read-only. `m_typeAheadScheduled` stays in the view, because flushing waits until the events queued now are handled, and that is the view's scheduling. `flushTypeAheadBefore` still has to put held keys in before any other input, so text order is kept. It also has to run before `stepOverSoftBreak`, whose effect depends on where the held keys leave the cursor.

Other things have to move along with this. The header drops `<QFrame>` and `<vector>`, and the source drops QApplication, QFileInfo, the drop-shadow effect and L10n, assuming those were only used by the pieces moving out. That needs a build to confirm. The Caps Lock helper leaves the view's anonymous namespace together with the mapping.

Tests should cover these cases:
- Each shortcut maps to its action, and the keypad modifier does not change the result.
- Unknown keys and extra modifiers map to nothing.
- With Caps Lock on under xcb, no command is returned.
- The buffer replays characters, Backspace, Delete and line breaks in the order they were typed.
- `promptField()` is null before the prompt opens and after it closes.
- `imageExtensions()` still lists the same extensions.